Strings are stored as UTF-8, but the system counts characters in UTF-16 code units, as text controls do. I need a way to get a string's length in those units and to cut it to a given unit count without splitting a character in two.

Byte length is wrong for anything beyond ASCII. "é" takes two bytes but one UTF-16 unit. An emoji outside the BMP takes four bytes but two units, a surrogate pair. I'll add Utf16Length and Utf16Left next to Format and the other string helpers. Both walk the UTF-8 string by lead byte. One small helper maps a lead byte to its sequence length (below 0xC0 one byte, below 0xE0 two, below 0xF0 three, otherwise four) and to its unit count (two for four-byte sequences, else one). Bytes that start no sequence count as one unit each. That keeps malformed input countable without throwing.

Utf16Left stops before a character whose units would exceed the limit. It clamps the byte index with std::min so a truncated trailing sequence can't run past the end. The test should use "a é 😀 z" (5 units). It should pin that a limit of 3 drops the whole emoji, 4 keeps it, a large limit returns the full text, and 0 gives the empty string.